When a group is deleted from the tree view, the view has to drop the lines of everything below that group before the model frees it. Today the caller can only find out afterwards whether the removal would be refused (root group, busy monitors below). A refused removal must keep all lines. A removal that goes ahead must take them. So callers need a way to ask first.

At the moment removeGroup does its checks inline. It rejects a null group. It resolves an empty iterator with find. It refuses if the position is end() or points at another element, if the group sits at depth 0, or if hasBusyChildren reports something being monitored. Only then does it erase the subtree and free the elements. The new tree operations code has to pull the view nodes for the subtree before those elements are freed. It cannot do that blindly, because a refused deletion would leave the view missing lines the model still has.

I'll move those checks into a const canRemoveGroup that takes the same optional iterator. removeGroup then calls it, so the two can never drift apart. This is better than duplicating the depth and busy tests in the operations layer.

removeGroup keeps calling releaseParked first and keeps its own null and find handling. canRemoveGroup resolves the position again if it is still empty.

Tests should cover:
- the root group, busy children, a stale iterator and null are all refused;
- a normal group is accepted;
- the view keeps every line after a refusal.